Handling of files that another process truncates while they are memory-mapped lives in two places: the text loader has its own guard for mappings, and the big-file code has a separate SIGBUS guard for reads. Both deal with the same low-level memory fault. I want one shared home for this mapping protection that both the text and big-file code use, instead of two copies.

Today FileBytes::load maps the file with MAP_POPULATE and registers the mapping through guard_mapping from text/truncation_guard.h. intact() asks mapping_intact when there is a mapping, and release() calls unguard_mapping before munmap. Separately, the bigfile sources wrap every read of mapped bytes in run_guarded from bigfile/sigbus_guard.h. Both exist to survive a fault on pages past a shrunk end, so the process ends up with two parallel mechanisms for one concern. They probably both hook the same signal, which is worth checking as I merge them. Placing the guard in text or in bigfile would make the other module depend on an unrelated one. A neutral memory layer fits better, and HugeVector, which bigfile already takes from text, belongs there too.

In this file I only switch the include and qualify the three calls with memory::. The null-mapping case in intact() and the unguard-before-munmap order in release() stay as they are. The bigfile callers, the header comments that point at the old headers, and the run_guarded test all need the new name, and the build lists probably do too. Tests should still show that a truncated mapped file reads as zeros, that run_guarded reports a fault, and that both work in the same process.